Degree elevation of a rational B-spline goes wrong when one weight is far larger than the others, for example a point with weight 1e8 or 1e20 that pulls the curve or surface onto itself. The raised object can then end up with a changed shape where the light points govern, and its raised weights may no longer match those of the same object. Raising the degree of a curve, or of a surface in either direction, should keep the weights positive, keep the record sound, and keep the shape to round-off everywhere.

The fast path in RaiseInPlaceOfArrays raises by segments and gives up, leaving the record untouched so the caller falls back to the raising matrix, only when the growth RaiseBySegments reports exceeds kSegmentGrowth. That growth measures the round-off of the homogeneous values. A rational point's place is its homogeneous value divided by its own weight, though. Beside a heavy point the homogeneous values are huge, and the error they leave, divided by a light neighbour's small weight, is magnified by about the ratio of largest to least weight. So the check passes while a light point's place drifts far beyond round-off.

My fix is to scan all weights of a rational record (every row for a surface, the one row for a curve), take spread = most / least, and scale the reported growth by it before comparing with kSegmentGrowth. If the spread alone already exceeds the limit, or is not a finite number, I return false at once, written as !(spread <= kSegmentGrowth) so a NaN also refuses. I considered rescaling the weights first, but a uniform rescale leaves their ratio unchanged, so the error would be just as large. Falling back to the matrix path is the route the code already offers. Non-rational records keep a spread of 1 and behave as before. The comment above the function has to mention the weight ratio.

The test builds a degree-5 surface with clustered-free interior knots and a curve, sets one weight to 1e8 or 1e20, raises u, v, and the curve, then checks that the kernel reports no failure, that BsplineSound holds, and that SpanwiseGap against a copy stays within 1e-13 of the size. It needs the bsvalid header.